Four-component JPEGs, and three-component files that an Adobe APP14 segment marks as RGB or YCbCr, do not come out with the right colours when extended reading is on. The reader ignores the Adobe segment, so it cannot tell CMYK from YCCK or trust the segment's colour transform. Extended reading should honour that segment when it fits the component count and otherwise fall back to sensible defaults. CMYK and YCCK images should then convert to RGB correctly. Files written by Adobe tools would then decode with correct colours.

Today this header declares its own MarkerCode enum covering SOF0/1/9, DHT, DAC, the RST range, SOI, EOI, SOS, DQT, DRI, APP0, COM and TEM. The writer's header keeps a second, smaller enum of the same name. The Huffman decoder also carries a private marker scan at restarts with raw 0xD0/0xD7 literals. Colour space comes only from ClassifyColourSpace, which looks at the component count, the identifiers and whether JFIF was seen. There is no reader for APP14 at all.

I'm moving the marker codes into one shared format/marker_codes.h so the reader, the writer and the restart handler use the same names. processRestart can then call NextMarker and compare against kMarkerRst0..kMarkerRst7 instead of keeping its own loop. I'm declaring ReadAdobeSegment for APP14. Per its comment, it passes over a segment too short for the twelve bytes, one with another identifier, or one after a segment already recorded. I'm also declaring ClassifyExtendedColourSpace rather than changing ClassifyColourSpace, so default reading behaves as before. The extended rule takes the Adobe transform only when it fits the component count: for 3 components, 0 means RGB and 1 means YCbCr; for 4, 0 means CMYK and 2 means YCCK. Otherwise a JFIF segment means YCbCr, identifiers 'R','G','B' mean RGB, other three-component files follow the old classifier, and four components default to CMYK. ReadJfifSegment must now set jfifSeen. The deconverter needs CMYK and YCCK cases, both requiring four components. The caller that dispatches APP markers still needs checking, so that APP14 reaches the new reader only in extended mode.

Tests should pin down the following. Adobe transform 2 with three components is ignored. A four-component file without an Adobe segment decodes as CMYK. 'R','G','B' identifiers win over the fallback. A short or duplicate APP14 segment is skipped without error. The restart handler still spots a non-RST marker, puts it back and reports kErrDataEnded.